When an import finds no first file of a series on the SD card, the error only says "No file with a valid name for the first file in a series exists". The person at the card cannot tell what went wrong. The card may be empty, or its first file may be lost while later files remain, or the folder may be wrong or missing. The stored error should say which case it is and name the folder, so they know what to do next.

Today, when FindFirstSdFile returns nothing, the import run shows kNoFirstFile as a timed message and stores that same fixed text in result_.Error. I want to keep the timed message short and as it is. The stored error gets ": " and a reason that names the folder. The reason tells the cases apart in order: the folder does not exist, it cannot be listed, it holds no .NXQ files at all, or it holds some number of them but none is a first file. For the counting I rely on CountLoggerFiles in the SD-name code. It returns nullopt when listing fails, matches the extension in any case, and counts only regular files, so a directory named like a logger file does not count.

There is a catch in SdFolderOf. A path that is not a directory is taken as a file inside the card, and its parent is used. So a missing path would turn into its parent folder, and the message would name the wrong place. I make a path that does not exist count as the folder itself, so the "does not exist" reason names what the user typed. The existence check has to run before the count's nullopt is read as "cannot be listed". Tests should pin down the exact text for later files only, including a lowercase .nxq, giving a count of 2. They should also cover an empty card holding a stray text file and an NXQ-named directory, and a missing path. In every case no output files should be made.